The manual needs a picture of what a calculation record looks like on paper. Today the record can only be printed or saved as a PDF, so there is no simple way to get an image of its first page. The test driver should be able to save one as a PNG file.

Today PaintRecord sets A4 size and margins on a QPagedPaintDevice, opens a QPainter and hands both to PageWriter. PageWriter takes its width and height from the device and calls device_.newPage() whenever the next line would not fit. An image is not a paged device, so none of this can draw onto a QImage. I want a second entry point, RecordPicture(record, dpi), declared in the header next to PaintRecord and returning a QImage. The QImage forward declaration is enough there.

I could add a separate painter for images, but that would let the picture drift away from the PDF. Instead PageWriter should take a plain QPaintDevice, an explicit page size and an optional newPage callback. The shared painting moves into PaintPages. When the callback is empty, Room simply keeps drawing on the first page and no page break happens. The image's page size and scale must match A4 at the given dpi. A test should check that a recordshot at 100 dpi writes a PNG whose proportions are A4 and whose content matches the PDF's first page.